When one of the requested sources fails, market-data still writes whatever price cache text the run produced and exits with 0. It writes that text to --out or to standard output, and it never says which source went wrong or why. A caller cannot tell a partial cache from a full one, and an existing --out file can be replaced by incomplete data. The tool should exit with 1 and write nothing if any source fails or does not run. It should name each such source, with the stage and reason, on standard error, and print only text that is safe to show in a terminal.

Right now runPipelines builds one pipeline per SourceRequest, hands them to the Orchestrator, and returns whatever orchestrator.run() yields. runMarketData then writes that string to the --out file through writeWithDirs, or to standard output through writeAll. Nothing in this path asks whether every source actually got through. The only failure signal is an exception escaping run(). That reaches a catch that prints error.what() raw to std::cerr and returns 1, with no mention of which source caused it. A pipeline that records its failure and stops quietly therefore produces a short cache and an exit status of 0.

The orchestrator side now has what I need. Pipelines expose failure() returning an optional StageFailure with a stage and a reason, and the orchestrator keeps per-source outcomes with ran and failure fields, plus succeeded(). So runPipelines can return an optional string. The merged text comes back only when nothing threw and orchestrator.succeeded() holds. Otherwise it logs one line per source that failed or never ran and returns nullopt. The caller treats nullopt as "write nothing". It says the --out file was left as it was, or that nothing was written, and returns 1. The usage text should state this contract too, because callers script against the exit status.

One alternative is to keep letting exceptions carry everything out to runMarketData. That loses the per-source picture, so I catch around orchestrator.run() itself. I keep the message in a local and still walk the outcomes. Sources that ran before the throw, or were skipped because of it, are then reported properly. If no outcome carries a recorded failure, the caught message would otherwise vanish, so I log it as a last line. bad_alloc gets its own catch with a fixed "out of memory" text, since building a message from what() is pointless at that point. runMarketData's outer catch keeps handling errors from writing the file, and I give it the same split. The fflush(stdout) before any error output stays, so pipeline chatter and error lines do not interleave badly.

Reasons and exception texts can come from remote servers or file contents, so they may contain escape sequences, carriage returns or bytes that are not UTF-8. Every such string goes through escapedControlCharacters before logErrorLine, which turns control characters (tab excepted) and invalid bytes into \xNN. In the failed-source line I escape the whole composed message, because source and symbol come from the command line. The "was not run" line uses the source and symbol unescaped. I should probably escape that one as well, or at least check that the command-line parsing limits what those names can contain.

Elsewhere, the text helper gets its declaration and implementation, and log.h is included for logErrorLine. The stdout write failure also moves from std::cerr to logErrorLine with the same "market-data:" prefix, so every error line looks alike. The pipelines have to report their failures through failure(). The Nasdaq side is already being tested for that, including removing an earlier raw file after a failed fetch. I need to check that the other pipelines do the same.

Tests should cover these cases. One is a run where one source records a failure while another succeeds: the exit status is 1, nothing appears on standard output, an existing --out file is untouched, and standard error names the failing source with its stage and reason. Another is a source whose pipeline throws: the later sources show up as "was not run". A third is a reason containing escape bytes: it comes out as \x sequences. Finally, a fully successful run still writes the merged text and exits with 0.